The sandbox test that closes the form during a running search checks that closing finishes "quickly" against a hard-coded 30 seconds. That bound has no tie to the item client's read time-out. The test should assert that closing beats that time-out, because that is the property that proves the transfer was abandoned.

Right now the test in Form1SandboxTest stamps `closing`, resets the form, and expects the elapsed time to be under `std::chrono::seconds(30)`. The fake answer is two minutes away. A worker that ignored the stop would eventually be released by the item client's read time-out, not by the answer. So the real question is whether closing finishes before that time-out. The 30 seconds is an arbitrary number. If the read time-out were ever under 30 seconds, the test would pass even when nothing was abandoned. If the time-out grew well past 30 seconds, a slow machine could fail the test for no real reason.

I'll compare against `TaobaokeItemTraits::kReadTimeout`, so the bound follows the client's configuration. That constant probably needs to be exposed, or still needs checking that it is reachable from the test. I'll also reword the comment before the timing so it explains why this bound proves the worker abandoned the transfer. The checks after the reset stay the same: no warnings, and the page is still the empty results page.